When a serial port is closed, or its adapter is lost, while received bytes are still waiting for the short settle pause before being logged, those bytes are silently dropped. The log shows only "关闭端口". Whatever arrived before the close should appear once, as a received-text entry, ahead of the closing line. A user should never lose data that actually came in.

Today the serial window postpones logging incoming data until a settle interval has passed. If the user presses close during that pause, CmdClose_Click writes " 关闭端口" straight away. When the settling collection wakes, it finds the port closed and writes nothing, so the pending text never reaches the log. The test closeDuringSettleLogsNoData pins down exactly that loss. MSComm1_Failed behaves the same way for an unplugged adapter. The socket window has the matching gap on the peer's close, on its own close, and on errors.

My fix is to flush what is already waiting through logRemaining() before the close or failure line is written, in each of those handlers. I prefer this to making the deferred collection still log after the close, because then the data would land after "关闭端口", in the wrong order. The later collection still has to find nothing and write nothing. Otherwise the data would show twice.

I rename the test to closeDuringSettleLogsDataFirst. With slow settle, it should expect "接收文本：  pending" exactly once, before "关闭端口", and nothing more after the wait. After reopening, the next arrival should still start a fresh collection.